The extraction refuses a log that is the AAF input or the XML document, but not a log that is the DTD the document copies. Appending log text to that DTD corrupts it for every later run. A log naming the DTD, by relative or absolute path, should stop the run before anything is written and leave the DTD untouched.

Right now extractToXML computes aafPath and xmlPath, checks the log against those two through logNamesInputOrDocument, and only later calls timelineDtdPath() when it builds the FilesRead for createDocument. So the DTD path is not known at the moment the log is checked. A log that resolves to the DTD passes the check, and appending to it would damage the file the document copies. I'll compute dtdPath before the check and pass it to the renamed, widened logNamesFileOfTheExtraction, which also compares by file identity. That way a relative name, an absolute name or a link all match the same DTD. Reusing the one dtdPath variable for both the check and createDocument keeps them from drifting apart. The early return with endExtraction(false) stays as it is.

The command-line UserLog needs the same check against dtd/tavro_1_0.dtd. Its message should say the log is the DTD that the document copies, so the plain clash flag becomes a reason string. Tests should try both the relative and the absolute log path. Each should check that the extraction fails, that no document is created and that the DTD bytes stay the same.